The Case Comparison table stops at the plain pass-1 power and specific energy. Users comparing operating cases cannot see the energy once the cost inputs' recovery device is applied, nor the levelised cost of water. The table should report both for each case.

Today caseComparisonTable writes one row per case. After the per-pass feed pressures it gives permeate TDS, power, specific energy, the warning count and the message. A value the case did not compute shows as "-". Nothing in it reflects the recovery device or the prices in the cost inputs. Those are what actually separate designs on running cost. The cost model already turns a design and a CostInputs into an energy with recovery and an LCOW.

My plan is to add two columns right after "Specific Energy (kWh/m3)": "Specific Energy with Recovery (kWh/m3)" and "LCOW ($/m3)", both shown to 3 decimals. CaseResult has to carry specificEnergyWithRecoveryKwhM3 and lcowPerM3. runOperatingCases probably needs the cost inputs passed in so it can fill those fields with what projectCosts gives for that case. A case that stopped leaves them uncomputed, so fmt::computed prints "-". The header comment should list the two new columns in order.

The test should find the plain energy heading and check that the next three headings are the two new ones, then "Warnings". For the base case it should check both cells match projectCosts for each recovery choice. For the errored case it should check both cells show "-".